The splash-screen test pins the version label to the literal "0.1.0", so it breaks on every version bump. Each test file also keeps its own copy of the "find a named child control or fail" helper. The tests should follow the build's version and share one lookup helper.

The splash test checks Label1 against the literal "0.1.0". A few lines earlier it already compares frmSplash::versionText() with DORVANEL_VERSION. So the label check is the only place that still hardcodes the number, and it fails as soon as the version moves. I'll compare the label with QStringLiteral(DORVANEL_VERSION) as well. That keeps the assertion meaningful: the label must show the build's version, whatever that is.

The local control() helper does the same thing as the per-file child templates in the options and tip tests: findChild, then qFatal with "no control %s" if nothing is found. I'll route it through the shared TestWidgets::child<QLabel> so every test fails the same way on a missing or renamed control. I'll keep control() as a thin wrapper so the call sites stay readable. The include of shell/core/modMain.h changes to shell/modMain_ui.h, which is probably where ShowSplash's dependencies now live. That needs a build check.